When another process (a script) hands a send over to the panel that holds the serial line, the whole run keeps the line and its events to itself from start to end. Other hands that share the line are locked out until the script's run finishes. Between a run's exchanges, the line should go back to them, so one long script doesn't starve everyone else.

Today ServeHanded tags the holder's log with "script <peer>", wraps line.link in a HeldLink, and calls RunSend. HeldLink takes the comm and notice events in its constructor and gives them back only in its destructor. So for the whole of RunSend the handed request owns the link's events and the log's hand label. Nothing lets the holder's own work run in between. I want RunSend to call a hook between exchanges. When line.yield is set, that hook returns the events, clears the log's hand, calls yield, then sets the hand again and takes the events back. That means HeldLink needs give-back and borrow steps that are idempotent and guarded by a flag. The destructor then only gives back if it is still borrowing. RunSend needs a new parameter for this hook. Its other callers need a look, probably passing an empty function.

I don't drop and rebuild the HeldLink for each exchange. RunSend holds a reference to it, so the object must stay alive. When no yield is set, the hook stays empty and behaviour is unchanged. A test should check that events raised during yield reach the previous owner, not the script. It should also check that the log's hand is empty at that point and restored afterwards. Separately, the display test's choice of socket can race with other tests, so it should retry the bind on the next display number instead of asserting on the first one.